The scan-engine benchmark group prints its own result rows with raw printf, in its own column widths and layout. It does not match the rows that every other benchmark group produces through the harness. The load, large-file and small-file goals, the processor-time lines and the failure messages look different from the rest of the run. Anything that reads benchmark output then has to cope with two formats. I want every row this group prints, whether goal, note or failure, to come out through the shared harness in its common layout.

Today RatioGoal and LimitGoal in this file call std::printf directly. RatioGoal prints the label in a 62-wide column, ours and the peer with units, the ratio, the goal with "<=" or ">=", and "met" or "MISSED". LimitGoal does the same for a fixed upper bound. Everything else is also ad hoc printf: MeasureLoad's "(processor time of the load …)" line, the unbounded "bytes each" row, the large-file summary of processor time and in-memory SHA-256 speed, and the failure lines for the database, large files and small files. The harness Context already has Goal(what, figure, limit, met) and Note(what, figure), and both print a fixed-width label with the same spacing. This group just bypasses them, so its rows don't line up with anyone else's.

I'll keep RatioGoal and LimitGoal as thin helpers, because their call sites read well and carry the ratio and direction logic. They will take the Context and hand Goal a figure string and a limit string. Building those strings needs printf-style formatting into a std::string, so I'll add a small local Printed helper. It is an abbreviated function template over snprintf into a 512-byte buffer, and it returns the text. I prefer this to std::format because every existing format string can stay almost the same, including %ls for the wide error message and %llu for the hashed-byte counts. If a string ever grows past 512 bytes, snprintf truncates it rather than overrunning the buffer. Labels are short, so that's fine. The figure and limit strings lose the old column padding (%9.3f, %-4s). That's intended, because the harness owns layout now.

The met condition stays exactly as it was. RatioGoal computes ours/peer and tests ratio <= goal when atMost, otherwise ratio >= goal. LimitGoal tests value <= limit. Goal returns met, and I'm not using the return value here, as before. The asides become Notes with descriptive labels, such as "…, processor time of the load". The large-file summary splits into two notes, one for the per-scan processor time with two volumes at once and one for the SHA-256 in-memory rate with the digest byte. The digest byte still has to be printed, probably so the compiler cannot discard the hashing as dead code.

MeasureLoad has no Context today, so it gains a Context parameter and both calls in BENCHMARK_GROUP(ScanEngine) pass it through. MeasureLargeFiles and MeasureSmallFiles already take a context, so only their bodies change. The early-return failure paths keep returning at the same points. MeasureLoad still returns false on a database error, and the named database failing still ends the group.

Alongside this, the harness's own printf formats are getting two spaces after the 48-wide label instead of one, so long labels stay separated from the figure. Several labels here are longer than 48 characters, such as the large-file scan-versus-BCrypt row, and they will simply push the figure right. That's acceptable. Other files are moving ScanReport's counters into a scan::ScanCounts member and adding owner-thread checks to VolumeScanner. Those changes don't touch this benchmark as far as I can tell, though the engine API used here is worth a quick look to make sure it still compiles.

To check the result, I'll run the group and confirm every line has the harness shape: two-space indent, padded label, then the figure, and ", goal …: met/MISSED" on goal rows. I'll also confirm that no 62-column rows or parenthesised asides remain, and that a forced database load failure prints a "database" note with the message and stops the group. The met/MISSED outcomes should match what the old rows reported for the same numbers.